The test helpers that describe the synthetic test pictures use the word "spec" for what is really a plain bag of header fields, palette and pixel indices: the TPIC builder's struct, its parameters and its local variables, and likewise the TIM sample builder's struct. "Spec" suggests a specification or a test case, which misleads readers of the tests and the sample code. Rename this vocabulary so the name says what the thing holds: the fields a picture file is built from. Behaviour, the bytes written and the expected images must stay exactly the same.

Right now the header declares a struct `tpic_spec` holding width, height, mode, the keyed flag, the transparent index, a palette of RGB triples and the pixel indices. `sample_tpic` fills one in, `make_tpic` serialises it after the "TPIC" tag (palette omitted when mode is 2, palette count written as one byte, so 256 wraps to 0), `make_tpal` writes the companion palette, and `expected_image` turns it into an RGB or RGBA image with alpha 0 on the transparent index. All four take or return the struct, and every variable holding one is called `spec`, except `plain` in the CLI test.

Nothing is broken. The problem is the name. These values are just a file's contents in structured form, and "spec" reads like a test specification. I want the type name and the variable names to say "fields". The TIM side has the same pattern with `tim_spec`, so I rename that type too, and the names stay consistent across both builders.

The choice is between a rename and something heavier, like folding the struct into a class that serialises itself. A rename is the smallest change that fixes the vocabulary. It leaves the free-function layout alone, which the other builders such as `make_tarc` and `make_tscr` also follow. I rename the type, the parameter names in the declarations and definitions, and the locals inside the helpers. I keep the function names `sample_tpic`, `make_tpic`, `make_tpal` and `expected_image` as they are, because they already describe what they do. Other locals keep their names too, for example `plain` in the CLI test and `four`, `eight` and `fifteen` in the TIM samples. Only the type changes there.

What else has to move: every use of the type in the frames tests, the CLI tests and the TIM sample generator, including its `picture` helper. The rename must be total, because any stray `tpic_spec` or `tim_spec` fails to compile. That makes the compiler the check, which is convenient. Where `tim_spec` itself is declared still needs a look, so that its definition is renamed along with the uses. I also grep for comments that mention "spec", so no comment keeps the old word.

No new test is needed, since behaviour is unchanged. The existing tests are what pin it down. Bottom-up rows with zero padding at stride 8, the palette entries, the transparent index reaching both the record and the alpha, the PNG output of the CLI, and the scrambled-member shortcut must all still pass. The generated TIM samples should come out byte for byte the same.